When a sheet number is typed into the map parameter panel, the panel's datum is handed to the parser in an int field and read back afterwards, so the parser's "form not chosen yet" state and the panel's own choice look the same. The datum should follow the form the number was written in. A text too short for the parser to choose a form should keep the panel's current datum.

Today OnSheetNumberChanged seeds info.datum from SheetDatum() and, after ParseSheetNumber, casts info.datum back into sheet.datum. That round trip relies on the parser leaving the field alone whenever it has not chosen a form. The field's default of 1 also means "new number" to every other caller. The header is replacing that int with an optional NumberForm plus DatumIndexOf, so the old seeding no longer compiles, and it should not be rebuilt. I drop the seeding entirely. After parsing, if info.numberForm is set I map it through DatumIndexOf to get the datum. If it is empty I keep SheetDatum(). That covers the documented case of fewer than 2 characters, which changes nothing, and any failure that happens before a form is chosen. A failure that happens after the form is chosen still sets the datum, which matches the header's wording. Other callers, such as Describe and RunSynth, fall back to NumberForm::New, but the panel must fall back to its own choice.

Two smaller changes come with this. UserInterface.h moves from base to app, so the include path changes. The rectangle dialog id becomes DialogId::RectangleSheet, matching the form dialog code and the RectangleInput test. Tests should check three things: an old-form number sets datum 0, a new-form number sets datum 1, and a one-character entry leaves a non-default panel datum untouched.